The open-idea test claims that the controller prepares an idea's clips before it takes the stream lock, so that the engine's Initialize builds no sample-rate converter table under the lock. Today the test only checks that the resampler's table-build count does not rise while Initialize runs. That is indirect: it never looks at the clips when the lock is taken. It would also pass if there were no clips to see at that point. The test should check directly that, when Initialize starts, every clip of the idea exists and already reads at the stream's rate.

The test installs an Initialize hook on the engine. At the start of Initialize it records the table build count, and at the end it works out how many builds happened under the lock. It then expects one initialization and zero builds under the lock. The header comment states the stronger property, that preparation happens before the lock. But zero builds under the lock could also mean the clips were not prepared at all yet, or that a table came from a cache. So the claim "prepared before the lock" is not really pinned down.

I will walk the open idea's clips from inside the hook's begin branch. The helper gets the controller's idea and looks at tracks 0 to 3, skipping null tracks. For each clip in the track's AudioClipVector it takes the clip's recursive lock and compares GetResamplingReader().GetTargetRate() with 48000. It returns the number of clips not at that rate and reports through an out-parameter how many clips it saw. It returns -1 if there is no idea yet, so that case fails clearly. The recorded value starts at -1 as well, so a hook that never ran cannot pass by accident. The test expects it to see kClips clips and zero unprepared ones. Counting the clips matters: zero unprepared out of zero clips proves nothing.

Taking the clip lock inside the hook is a risk if some other thread holds that lock while waiting on the stream lock. Each clip's lock is taken only briefly, and the hook runs on the opening thread, but this probably needs a check. I am assuming four tracks per idea and a 48 kHz stream because that fits this test's setup. Both are worth confirming against the fixture.

Elsewhere, the lock-wait probe in the fixture gains started and finished counters. Its Take() now waits until a probe that began after the call has finished, so a probe that was blocked by the operation has already recorded its wait. That removes a race in the latency measurement that sits next to this test. In this test the existing expectations stay as they are, and the two new ones go before the zero-builds check.